The test-only literal pass runs over the library's own engine tables, so running it disturbs the library pass and whatever that pass remembers from earlier calls. Comparisons between the two passes can then be skewed. The literal pass should work on tables of its own, leaving the library's state untouched.

Today literal_sim and literal_pass both go through tables(), the calling thread's library tables. literal_pass only swaps in the input resolver for the duration of the pass. The library now keeps a memory of earlier calls, probably the pass that evaluates only what changed, with a write recorder. So a literal run that rewrites the shared tables corrupts what the library thinks it last left there. Resetting tables() afterwards, as standalone_pass_difference does now, does not undo that memory.

I'll give the literal side a thread_local engine_tables reached through literal_tables(), declared in this header. A scope object will point detail::current_tables at it while literal code runs, so the chip models follow it without changes. It touches tables() first so the library's set exists before being set aside. literal_sim enters that scope itself and calls run_literal_pass directly, which avoids nesting the scope.

The comparison harness must snapshot the right set. For the standalone check, it needs to copy the library's saved tables into the literal ones before the literal pass. Then it restores both sets and tells the library to pass everything on its next call. A test should show that repeated library calls give the same results whether or not literal runs happen in between.